The setup dialog lets users set the company name, the default person, plant names, seal box titles and printing options. It gives no way to set how many consecutive points count as a run on one side of the centre line, or as a rising or falling trend. The new control-state tab and the signal judgement need these lengths. Users should be able to edit both in the setup dialog. The run length is allowed from 2 to 62 and the trend length from 3 to 62. A blank entry should give the default. The values should be kept in the settings file like the other options.

Today TFrmSetup::CreateCells builds label, text and switch cells for the Info values. The last of them are the two fill-range switches at y 139. TSettings now carries RunLength and TrendLength, read and written in their own Signals section. ReadSignalSettings passes every value through LengthOrDefault, so a stored value outside its range reads as the default. The dialog has no cells for these fields, though, so a user can only change them by editing the ini file by hand. The header comment and the CellRunLength and CellTrendLength members are already planned, so what remains is to create the cells.

There are two lengths, each needing a label, a number cell and a unit caption. I'll write a small local lambda, `length`, that builds a TNumCell with the value font and sets the Rule: no decimals, at most two characters, and a range from lo to hi. Its getter reads the int32_t through a pointer. Its setter stores the default on a blank entry and otherwise passes the value through LengthOrDefault, then calls RepaintAll on the manager so the cells show the stored value. Using LengthOrDefault here as well as on read keeps one definition of "valid". The editor's range should already reject bad entries, so the second check only matters if something else gets through. A second lambda, `unit`, builds the caption cell in a new kUnitColor with UnitFont, to match how unit cells look in the main window. I chose lambdas over two copies of the same code because the two rows differ only in name, pointer, bounds and texts.

For layout, I'll put the rows at x 400 to 720, starting two rows below the printing options (139 + 2·kRow), one row apart. The label is 160 wide, the entry 40 and the unit 120. The unit captions carry the ranges ("点連続（2～62）", "点連続（3～62）"), and so do the status messages, so the user sees the limits before typing.

For edge cases: MaxChars of 2 already caps entries at 99, and the range check covers the rest. A blank entry has to give kDefaultRunLength or kDefaultTrendLength, not zero. The values only reach the settings file when the main window closes, as the other setup values do. Whether the signal page recomputes at once after the dialog closes still needs a look in the main window's code.

Tests: the settings test already covers the file handling. For the dialog, a test should type an in-range value and check TSettings, check that a blank entry restores the default, and check that an out-of-range entry is refused or lands on the default. The two limits on each side (2/62 and 3/62) are the values to cover.